After a package is built and checked, the report says nothing about which distribution releases the RPM will actually install on. It also gives no rpmlint findings. A user can ship a bundle that needs a newer glibc than RHEL 8 or 9 has and never find out. The report, from the command-line tool and from the editor alike, should say where the package installs, why it does not install elsewhere, and what rpmlint found.

At present TPackageRun::Check adds the results of Package_Check_Failures to report->Failures and its notes to report->Notes, and then goes on to signing only when a key was given. Nothing in Check looks at the built package's requirements or runs rpmlint. Package_Report_Lines therefore prints only the explanation, the notes, the log path and so on. To learn where the package installs, I read its requirements with "rpm -qp --requires" through Run_Program, using TRequirementScan::Default_Wait_Ms as the wait. I split the output into non-empty lines and hand them to Where_It_Installs from distributionreleases.h. The rpm call can fail, so in that case I leave Installs empty and add a note saying the requirements could not be read, which makes the gap visible rather than silent. rpmlint goes through Lint_Package, which writes its own notes. Both steps run before the signing early return, so unsigned builds get them too.

TPackageReport needs two new string lists, Installs and Lint. Package_Report_Lines prints them after the notes and before the build log, and the header comment should say so. The editor probably shows the same lines; a test should pin that down. It should also check the "Installs on:" line, the "Does not install on RHEL 8/9 and its rebuilds: needs GLIBC_2.35" lines, an "rpmlint: N errors" summary, and that each "rpmlint E:" line carries a count and an explanation.